Sign-in state is currently reached through a process-wide AuthManager singleton that tests and the app install and clear by hand. The auth provider that clients use should instead answer for the specific AuthManager the app or test owns. Once that manager is gone, the provider should report signed out. Tests that restart their manager need this too.

Right now DefaultAuthProvider holds no fields. It reaches the shared AuthManager for tokens, the authenticated flag and the session generation. That forces AuthHarness to call installShared after each makeManager and to clear it in its destructor. SyncManager::defaultDependencies and AppComposition also pull AuthManager::shared(). I want the composition root to own AuthManager and hand it out explicitly. So the provider needs to be told which manager to ask.

A plain reference constructor covers the app, where the manager outlives its clients. The harness recreates its manager on restart, so a fixed reference would point at a dead object. The provider should therefore also accept a callable that it resolves on every call, and a null result means signed out. I store both forms as one std::function. The reference form probably wraps a QPointer so that a destroyed manager also reads as signed out, matching how defaultDependencies guards accountId.

The .cpp file needs the matching constructors. The test call sites switch to harness.authProvider(). Tests should cover three cases: answers follow the replacement manager after a restart, a null manager gives no token, and isAuthenticated reports false.